The mailbox import still writes its refusal lines in hard-coded English, for example "line 3: … is no mailbox number", whatever language the user has picked. Every refusal should come out in the active language, both Romanian and English, just as the program's other messages now do.

Right now the `refuse` lambda in `parse` takes a reason and wraps it in a fixed English template, "line %1: %2". The two call sites pass English `QStringLiteral` text: one for a bad mailbox number, one for a limit, capacity or counter that is not a number. So the line prefix and the reason are both stuck in English. I can't just translate the reason, because the word order of "line N" differs between languages. Instead, each refusal becomes one translatable text that carries the line number and, where it applies, the bad value. They come from `Translator::activeText("ID0433")` and `"ID0434"`. `refuse` then only appends the finished line to `result.refused`. I also need to include `Translation.h`.

The line number stays `i + 1`. For ID0433 I pass it as a string alongside `m.C1` in one multi-arg `arg` call. That way a `%` inside the bad value can't be substituted again. A test with the Romanian language active should check the exact refusal lines for an invalid number such as "30|6" and for a non-numeric capacity. It should also check the line numbers.